The low-level media probing code currently knows about effects scripts: its file-open routine detours ".avs" paths into the frame server. That couples the generic media layer to a higher-level feature. Script handling should move out so the media layer depends on nothing above it. Callers that accept scripts, such as the player, conversion and tests, must keep opening them.

Right now MediaProbe::openInput checks FrameServer::isScript and hands scripts to FrameServer::openScript. Its header also pulls in VideoEngine.h because probeSource fills a SourceInfo. So a module meant to sit at the bottom reaches upward into the frame server and the engine. I am relocating AvPtr, MediaProbe and FilterChain under platform/media, and the script detour cannot stay there. MediaProbe::openInput becomes media-only and loses its reason parameter, and probeSource leaves this layer.

I am putting the dispatch in the frame server, which already knows both sides. FrameServer::openInput sends script paths to openScript and everything else to MediaProbe::openInput. For scripts it has to repeat the regular-file and empty-file checks: ENOENT, then INVALIDDATA for size zero. Without them, a FIFO or an empty .avs would skip the guards the old path applied. ConvertJob, PlayEngine's decodeLoop and the script render test all switch to the new entry, and every include moves to the media paths. A test should pin that .avs rendering still reports its reason through FrameServer::openInput. It should also check that missing or empty scripts still fail with the same error codes as before.